Adding a pasted log to the archive from the window cannot be taken back today. A wrong paste stays in the archive until someone cleans it up by hand. Users want an "Undo Last Add" menu command that removes the window's own adds one at a time, newest first, and reports what it did.

It must remove only the copies that add brought in. Other programs such as orvik-tlm may have added copies of the same records in the meantime, and those must stay. A record should vanish only if nothing else supports it. The command should be disabled when no adds are left to undo.

Right now the window pastes a log and adds it to the archive, and that is all. The archive keeps records, each voted from one or more copies, and the totals count both rows and copies. There is no undo. orvik-tlm can write to the same archive with `--archive`, even while the window is adding, as the existing windowAndToolAddAtOnce test shows. So any undo has to cope with the archive changing under the window between an add and its undo.

The obvious shortcut is to snapshot the archive before each add and restore it on undo, or to compare totals before and after. I reject that because it would also wipe out whatever the tool added in between. Instead each add from the window has to remember exactly which copies it inserted. Undo deletes those copies, then looks at each affected record. A record with no copies left goes away. A record that still has copies from somewhere else is voted again from what remains.

The adds form a stack, so undo always takes the newest one. The action's enabled state follows whether that stack is empty: off at start, on after an add, off again once the last one is undone.

The report goes in the status label and reads like "Add 2 taken back: 3 copies; 3 records went, 0 were voted again". The numbers come from what actually happened, not from a guess.

One edge case matters. Beacon 3 is in both pasted ranges, and the test expects the first add to hold three copies and the second add to bring only beacons 4 to 6. The record for beacon 3 must survive undoing the second add, because it still rests on the first add's copy.

The test runs two data rows. In the first, the window is alone. Undoing add 2 removes three records, so rows drop back to the totals after the first add. Undoing add 1 then leaves zero rows.

In the second row, the tool adds copies of beacons 1 to 6 between the window's add and its undo. Now the same undo removes the same three copies, but no records go and three are voted again. Rows stay at six through both undos.

In both rows the copy count must fall by exactly three, and the action must be disabled after the second undo.